The C library can give the SNR of a plane but none of the other measures frame-snr now offers through --measure: SSIM, MS-SSIM and CIEDE2000. Anyone who calls the library directly cannot get those numbers, or has to reimplement them and hope they match. The C API should give the same values frame-snr reports for each plane, and for RGB frames the colour difference along with its maximum and the count of clamped samples.

The public header ends with rawframes_plane_sse and rawframes_plane_snr. Both take a format, a plane index and the frame size, and derive the plane's dimensions and peak from the format. The new measures follow that same shape. rawframes_plane_ssim and rawframes_plane_ms_ssim each take a target and a reference rawframes_input_plane and write a double through an out pointer. Plain SSIM and MS-SSIM differ only in one flag, so both go through a single helper, plane_measure. It checks the format, that plane is 0..2, the geometry, both input planes and the out pointer, and returns RAWFRAMES_INVALID if any check fails. It sizes scratch with ssim_scratch_doubles and turns bad_alloc into RAWFRAMES_NO_MEMORY. The helper reads 16-bit samples as int16_t, so the header has to say they are read as signed. That way a caller isn't surprised by out-of-range values.

For edge cases, a plane smaller than 11 in either direction has no full window, and MS-SSIM needs at least 176. In those cases the call still returns OK and gives NaN, matching the nulls frame-snr writes, instead of failing. CIEDE2000 works on a whole RGB frame, so it takes arrays of three planes and gives the mean and the max. The clamped count is there because the CLI warns about samples outside 0 .. peak. Tests should check that these functions agree with frame-snr's values and cover both the NaN cases and the clamped count.